Several of the text, glyph and polygon sprite sources no longer match the project's formatting style. Many lines run past the column limit, mostly long signatures, pointer arithmetic, memcpy calls and compound conditions. A few spots have a doubled blank line after a namespace closes, and at least one continuation is misaligned by a column. This makes the code harder to read in side-by-side views and clutters later diffs with unrelated whitespace churn. Bring these files, headers included, into line with the formatter's output without changing any behaviour, so a format check over them comes out clean.

In this file, TTextSprites::Draw, MakeInk and DrawInk were written to a wider line length than the rest of the project uses. Some lines overflow the limit. One is the computation of `from`, which offsets into the cached pixels by `firstRow - whole.top()` times `box.width()`. Another is the memcpy that copies each row into `rowAt(ty) + target.left()`. A third is the bail-out test in MakeInk that compares `first[sx]` and `second[sx]` against the colour and the two backgrounds. The row pointer in DrawInk, built from `bits`, `stride`, `whole.left()` and `run.Left`, also overflows, as do the MakeInk and DrawInk signatures. Draw's parameter list is wrapped in a different place from where the formatter would put it, and there is a doubled blank line after the anonymous namespace closes.

The cause is just inconsistency with the configured style, not a logic problem. The same pattern shows up in the glyph code (ByteMul, LessWholeOffset, BlendMask and the mask box in TCharacterGlyphs::Make), in TPolygonSprites::Draw and in TGdiTextSprites. So I want one pass over all of these files together rather than fixing this one alone.

I could raise the column limit in the formatter configuration so these lines become legal. But the rest of the project already follows the narrower limit, and widening it would only move the inconsistency elsewhere. I could also hand-wrap the worst lines. That risks breaks that the formatter would rewrite on its next run, which is the churn I am trying to avoid. Running the formatter and keeping its output exactly is the only result that stays stable. That means accepting its choices: breaking the `||` in MakeInk before `second[sx]`, putting `return ink;` on its own unbraced line, and continuing the `reinterpret_cast` expression with `run.Left` aligned under the start of the right-hand side.

The edge cases here are about meaning, not pixels. Rewrapping an unbraced `if` must not move `return ink` out of the condition's control; the formatter only reflows it, so the early return stays where it is. Operator precedence in the MakeInk test must be unchanged: the `&&` stays grouped inside its parentheses, and the ternary still picks between `colour` and `backgrounds[1]`. The casts in the pointer arithmetic keep their operands, so the `std::ptrdiff_t`, `std::size_t` and `qsizetype` widening happens exactly as before. In the GDI file, the ternary's continuation lines shift left by one column to align under the `?`, which is whitespace only.

The header changes too. The DrawInk declaration must wrap the same way as its definition, and the stray blank line before the closing of `namespace sxf` goes. Other headers and sources from the same sprite family may need the same treatment; they should probably be run through the formatter in the same pass so the tree is uniform.

For verification, behaviour should not move at all, so the existing rendering and sprite tests should pass untouched and still exercise the same paths: Draw's cache fill and copy, MakeInk's early rejections, and DrawInk's run fill. The useful new check is a formatter dry run over these files that reports no changes. Comparing a build of the objects before and after would also confirm that only whitespace changed.